Tests that compare two pictures of the chart view stop the instruments' worker threads, but the program's 200 ms tick keeps running. Between the pictures, the boat and its laylines can still move, damp or be logged. Tests need a way to bring the whole program to a standstill, including the tick, so that their comparisons are stable.

Right now CMainFrame can start its timer and report whether it is running, but there is no way to stop it from outside. The only place it stops is at the end of OnDestroy, after the worker threads, where it calls m_timer->stop() directly if m_timer is non-null. The test fixtures that want stillness call StopWorkerThreads() and Settle(). The tick still fires theApp.OnTick() every 200 ms, so state can change between pictures. I could reach into the timer from the tests, but a small public StopTimer() on CMainFrame is cleaner. It keeps the null check, since StartTimer may never have created a timer. OnDestroy should then use it too, so the stop logic lives in one place.

In the tests, I'll put the three steps into one helper in the shared test support header, which gains the WorkerThreads include. The steps are: stop the threads, stop the timer through theApp.MainFrame() if there is a main frame, and settle. The fixtures that repeat the pair then call the helper. After a stop, TimerRunning() should report false, and nothing should tick. That is what a test can check.